Each link reads the system clock on its own whenever it sets a time limit or notes traffic. It does this for the connect deadline, the ping schedule, the last-receive time and the drain deadline. A loop that serves hundreds of links therefore makes many clock reads per wake-up. Those readings also differ a little from the instant the loop uses to decide when limits expire. Links should take their time from the loop they run on, so that one wake-up shares one time. This keeps limit checks consistent and cheap on busy loops.

Today `Link` calls `Clock::now()` in five places. `Begin` uses it for `deadline_`, `Connected` and `ReadDevice` for `last_receive_`, `HandleLogin` for `next_ping_`, and `End` for the draining `deadline_`. The loop gets its own time separately. The loop is now gaining a `now()` accessor that returns the time its current wake-up began. It reads the clock once right after `epoll_wait` returns, and `TimerRound` receives that same value. If links keep reading the clock themselves, their stamps are a bit later than the `now_` the timer round compares them against. It also means one clock call per event instead of one per wake-up.

So I replace each of the five calls with `loop_->now()`. All of these run on the loop thread: the accessor is documented as loop-thread only. `Begin` attaches first and then sets the deadline, and the others happen during event handling. I should still confirm that `Begin` and `End` are never reached from another thread, because `End` has a path that notifies `ended_cv_`, which hints at cross-thread waiters. A plain `Clock::now()` would still read correctly, but it would bring back the mismatch. Keeping a per-link cached time would only duplicate what the loop already holds.

One edge is that the loop's time lags a little during a long wake-up. A deadline set late in that wake-up starts from the earlier time and so fires slightly early. That is at most the length of one wake-up, which is acceptable next to the 20 ms timer grain. A test should check that the connect timeout, ping interval and drain budget still fire within that tolerance.